The code is formatted inconsistently. Some short functions sit on one line while others are split, switch cases put the statement on the same line as the label, and some long calls run past the column limit. Bring this test file and its related sources in line with the project's formatter style, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this test file, the helpers PutInt32 and PutDouble are one-line functions with the body inside the braces on the same line. The call to MakeSubtractionCalculationCallback in the CalculationCallbackFillsTheDeclaredFields test passes the lambda on the same line as TRecordKind::Dat, and that line runs long. The wider style work, with a column limit and no single-line function bodies, probably has the formatter expand these. So I give each helper a multi-line body and put the lambda argument on its own line. In the related sources, the declaration and definition of MakeSubtractionCalculationCallback get the opposite treatment: the lookup parameter moves up beside kind, because it now fits within the limit.

Nothing semantic changes. The memcpy offsets and sizes, the lambda's "bgd of run " text, and the assertions all stay the same. Hand-tuning would drift again, so I would rather run the formatter over the touched files than edit them by hand. No new test is needed. The existing presentation tests have to build and pass unchanged, which confirms the change is purely whitespace.